When printing from the report window fails, for example because no printer can be had, the error report that comes up should sit above the report window that started the print. It should be visible and owned by that window, not standing free where it can end up behind the report or away from it. Users who press Print on a report need to see at once why nothing printed. The behaviour should be pinned by a test.

The test file already covers the modal and modeless report windows, checking that the modeless one follows its frame and keeps its text. Nothing checks what happens when cmdPrint runs and the print fails. I want a test that reproduces the failure the user sees. I install a QtPrinter whose factory returns an empty QPrinter pointer, so there is no printer. I show a frmReport with some text through its Frame, make its window the active window, and click cmdPrint. Then I expect ErrorReportWindow() to exist, to be visible, and to have the report's window as its parentWidget. Making the window active matters, because the error report probably picks its parent from the active window. Without that step the test would depend on whatever had focus before. The test needs QApplication, QPrinter, ErrorReportDialog.h and QtPrinter.h.

If the parent check fails, the code that shows error reports (probably in ErrorReportDialog or the Qt UI host) needs a look. It should parent the dialog to the window that is active when the error is raised, rather than leaving it without a parent. The earlier modeless test already ends with an Unload, so the report does not linger into the new test. The new test unloads its own report as well.